When the detector streams continuously, a queue-status call on the chip-based driver can hang. That call runs on the GUI thread, and it keeps draining the chip until no more data arrives. A chip read returns only once its buffer is full or the line goes quiet, and a streaming detector never goes quiet, so the call never ends and the UI freezes. Queue-status polling should return promptly even while bytes keep coming. It should still report what has queued and keep the stream intact for later polls.

Today `drain` loops on `readAvailable` into a fixed 4096-byte chunk. It stops only when a read comes back empty, when the chip is gone, or when the bounded queue fills. Against a detector that never pauses, the empty read never happens. The loop then runs until the queue reaches `QueueCapacity`. Worse, each read can block until 4096 bytes have crossed the line, and at low baud rates that alone is a long wait.

I want two things. The first is a time budget: take a tick at the start of `drain`, and after each pass return true once `clock_.since(start)` reaches `DrainBudgetMs`, leaving the rest for the next poll. The second is to size each read to the baud rate, so that a single read cannot overshoot the budget by much. I set the size in `setBaudRate` to about 5 ms of line time, at 10 bits a byte. I clamp it so it is never below one 64-byte USB packet and never above the 4096-byte buffer. Until a baud is set it stays at 64. The driver doesn't own time today, so it needs a `Clock&` in its constructor, and every caller and test must pass one. The existing queue-full exit stays, so the loop still ends if the budget were somehow never reached.

The `readAvailable` comment should say that a read may last until its capacity is filled. For the test, I'll have a fake chip fill every read with a counting stream and advance a `ManualClock` by the line time for the baud set. Several polls at 115200 should each return within about 50 ms of clock time, report a nonzero queue, and deliver the stream contiguous with nothing lost.